The emulated recorder refuses writes in at-once mode whose block length does not fit the track's mode, for example user-data-only blocks on data tracks, which some recorders (the emulated JVC) expect. Those writes should be accepted; only CD+G blocks aimed at a data track should still be refused.

In `RecorderDrive::write`, each at-once block is looked up with `track_at(cursor_)` and passed to `block_fits(*track, size)`. A mismatch is refused with `SENSE_ILLEGAL_MODE_FOR_TRACK`. The comment there already says the block length was checked for the lead-in and lead-out, so this per-track check probably repeats that earlier check. It is also stricter than some drives are: the JVC emulation, where the host sets each track's block length, needs to accept user data for data tracks too. I'll mark that drive with `user_data_at_once`. I still need to check where that field is declared and how the frame-writing side reads it.

I could teach `block_fits` about the flag instead. That would spread block-length rules across two places when the earlier check already covers them. So the only per-track refusal I keep is a `CDG_BLOCK_SIZE` block on a track where `is_data()` is true, because a CD+G block cannot fit a data track. A CD+G block on an audio track still passes. Tests should show that a JVC at-once burn with user-data blocks on a data track succeeds, and that a CD+G block into a data track still fails with the illegal-mode sense.